Several source files have lines that run past the project's column limit. Examples are the corrupted-data message and the tag-name ternary in the TLV record printer, plus long test cases and helper calls. Reflow them to the project's formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

In addRecords, two statements run too long. One builds the "Данные повреждены" line from the hex dump of the bytes. The other picks the tag name, either from info or the "Тег %1" fallback, and is split so the ternary's two arms sit under each other. Neither fits the style the other files in this codebase are being brought to. I'll break the first after the QStringLiteral and hang .arg on the next line. I'll put the ternary on one line after the "=". That is what a column-limited formatter produces, and the same treatment applies to the test tables, the GenerateRNM call, the sendTag key selection and StoredDocument::fromText.

This is whitespace only. The message text, the hex formatting, the fallback name and the label construction all stay as they are. So no new test is needed, and the existing tests should pass unchanged. It's worth running the formatter over the whole tree afterwards to catch any remaining over-long lines.